The whole-file cache can keep a file that was written a moment ago. If that file is rewritten with the same length within the same tick of the file system's clock, it looks unchanged, and stale bytes are served. Such recently changed files should be read again on every load. Files that settled a while ago should still be kept.

Today TWholeFileCache::Read keeps any file that was read in full, is no larger than a quarter of MaxBytes, and whose Path::FileIdentity did not change during the read. Identity is built from length and modification time. A file rewritten twice within one clock tick with equal length therefore keeps the same identity. I will take the modification time from FileIdentity and skip caching unless Path::SettledTime says it is a few seconds old. I prefer this to hashing the contents or comparing finer timestamps, because it costs nothing extra and the next read will cache the file once it settles. Ordinary installed files are not affected.

This changes the tests. In this fixture, which copies a skin into fresh folders, the freshly written compiled pages would no longer be kept between loads, so I also backdate every entry directly inside each skin folder, not only the folders. The lookup test that expects a page to be kept needs its file backdated too. The cache tests need explicit SetTime calls. A new case should pin down that a just-written file comes back as a different object on each read and leaves GetCount at zero.